The practice history keeps a log of every answer, but it has no lasting per-item memory (stability, difficulty, last review, lapses) to plan revisions from, and the review log cannot hold graded recalls. I want each item's memory kept up to date as answers arrive, replayed from the log when it is stale or damaged, and the benchmark still building.

The review record is currently a struct nested inside PracticeHistory. The new item-memory code needs to read reviews, including a grade field for graded recalls, without depending on the whole history class. So I am moving Review to namespace scope, probably in itemmemory.h, which PracticeHistory.h will include. PracticeHistory keeps a `using Review = ::Review;` alias, so existing callers of PracticeHistory::Review still compile. This benchmark file is one such caller. I am switching it to the plain name to match the tests, and because that is now the real home of the type. The aggregate initialiser in this file still lists eight values in the old order. If grade comes after seconds with a default value, the initialiser stays valid, but I need to check that field order in the new header.

Elsewhere, recordAnswer will also fold each answer into a memory table. memories() rebuilds that table from the log when the marks show it is behind or isSound rejects a row. Because memories() can write, it is not const, and callers such as dueToday drop their const history. The benchmark's recordInto timing now includes this extra work, which is worth noting when reading its numbers. The tests should pin down that memories kept answer by answer match a replay of the log, even after damage, missing rows or a deleted mark.